The comments in the configuration record tests are wordy, and that makes the tests harder to read than the code they describe. The comments on the setting slot, the table of document-wide settings, the user configuration cut-off, and the two offset tests each take several long lines to say something that fits in one or two. Tighten them so that each still says what the thing is or what the test checks, in fewer words. Test behaviour must stay exactly the same. The aim is a test file that is quicker to scan when a layout offset breaks.

Today the comment on the `Slot` template spends five lines on a setting of `Owner`. It says the value differs from every default, the analyses can work with it, booleans are tried with both values, channel k sits at offset + k·width with value + k, and a truncated double is held as an int32. The comment on `EverySettingIsWrittenAndReadAtItsOwnOffset` runs just as long: it covers the 0xFF background, reading back on zero and on 0xFF bytes, the user configuration taking everything but the log step, and a new document where it takes the setting. The comments on `kDocumentSlots`, `kUserDocumentLast` and `ProcessWideSettingsKeepTheirOffsets` are shorter but still padded.

There is no bug here, only prose that crowds the code. I want each comment to keep its claim and drop the explanation the code already carries. For `Slot`, I keep the per-channel rule (offset + k·width, value + k) and the "unlike every default, accepted by the analyses" rule, because those are not obvious from the member types. The boolean and truncated-double notes can go. The test bodies and the `kTruncated` constant should still show those, though I want to check that the boolean case really reads clearly there before I cut it. The test comment shrinks to what it asserts: each setting alone lands at its own offset and nowhere else, and it is read back by a user configuration and, if it takes it, a new document. The zero/0xFF detail stays in the test body. `kUserDocumentLast` keeps the one fact that matters, that the log step lies beyond it.

I am not rewriting the tests or renaming anything. Renaming `Slot` or splitting the test would churn the table entries for no gain, and the names are already descriptive. I also keep the comment text free of claims I can't back from the lines next to it.

The same trimming suits the file I/O tests, whose comments on `asUnprivilegedUser` and the signature-check corpus are similarly long. I'll shorten those in the same pass so the style matches. Nothing new needs testing. The existing tests must compile and pass unchanged, since only comments move.